Placing a stored game file during repair currently writes through whatever sits at the file's name and on the folders leading to it. If the name is a link, the bytes end up wherever the link points. If a folder on the way is a link or an ordinary file, the write goes through it or fails with an unclear message. A killed run also leaves a temporary copy whose name the repair stage does not recognise as a torn copy. Repair should only ever write inside the game folder, replacing a link rather than following it. It should refuse, with a clear message, a path through something that is not a real folder. It should keep the replaced file's mode, and it should leave nothing behind when it fails.

Today placeStoredFile resolves the target with pathBelow(gameFolder, name) and hands it to a QSaveFile. It opens the file, inflates the gzip stream into it, checks the CRC and size, and calls commit(). QSaveFile decides for itself where its temporary file goes and what it is called, and it works on the path it is given. Nothing checks whether that path is a link or passes through one. So a link at the file's name, or at a folder between the game folder and the file, sends the repaired bytes somewhere else. The temporary name QSaveFile picks is also not the name-plus-dot-plus-six-characters form that the repair stage treats as a torn copy, so a run killed mid-write leaves debris the next repair does not clean up.

I want to own the write myself. The new bytes go to a fresh file right beside the target, named as the target, a dot, and six random letters or digits, which matches the torn-copy form. platform::createFreshFile creates it and openOnDescriptor attaches it to a QFile, so the inflate loop keeps writing to a plain QFile as before. A small RAII holder, FreshFile, removes that file in its destructor unless it was moved into place. Every failure path (bad gzip, CRC or size mismatch, write error) then cleans up through the exception unwinding. FreshFile is declared after MadeFolders, so it is destroyed first: the fresh file is gone before any folders we created are taken down again. That ordering matters.

Placing is done by placeAs. platform::readyToReplace gets the descriptor and the target and should bring the data to disk and give the file the replaced file's mode. Then the file is closed and platform::moveOver renames it over the target. A rename replaces a link at the name rather than following it, which is exactly what I want. Any failure becomes Kind::CannotWrite, with the platform's message or, for a failed rename, the game file's name. The constructor handles failure to create the fresh file the same way, including the unlikely case that the random name already exists.

Before any of that, the folders on the way have to be real. The FileEntry name is now a structured value: written() gives the text for messages, pathIn() gives the path under the game folder with a trailing separator, and relative() replaces the old empty-path test. platform::firstUnrealFolder walks the relative directory part and returns the first component that is not a real folder. If that component exists at all, meaning it is a link or a file, we fail with "\"%1\" kann nicht geschrieben werden: \"%2\" ist kein Ordner.". If it does not exist, missingFolders will create it, as now.

Elsewhere the parsing moves to FileEntry::parse and the CRC file reading is shared through listedVersions and readCrcFile. A CRC file that names one file twice, or a file outside the game folder, is reported as malformed there, so placeStoredFile can rely on the name it gets. The include of core/file_names.h and QSaveFile go away, and QRandomGenerator plus the platform headers come in.

Tests should pin down several things. A link at the target's name is replaced by a regular file, and the link's destination is untouched. A link or file standing where a folder should be is refused with the new message, and nothing is written. A CRC or size mismatch leaves no fresh file beside the target and leaves the old file intact. The replaced file's mode survives. The existing repair cycle still passes, with the CRC-file malformation cases reported with their file and line.